A write now opens by telling the user roughly how long it may take, as a "Time: up to about …" line before everything else. The card-backup tests compare the write's output exactly, so they break on that line even though the backup behaviour is unchanged. They should keep checking the backup and verification messages word for word, but not depend on the time estimate. That estimate is a separate concern and may vary with the card.

The backup tests in the CardBackups fixture check `run.out` for exact strings. One expects "Old card contents saved to …" followed by "Card verified: 262144 bytes.", and another expects only the verification line when the card already holds the image. The escaped-name test checks that the output starts with the backup message. Once a write prints its time estimate first, all of these fail, although nothing about backups has changed.

I won't bake the estimate text into these tests. Its figure probably comes from the write-estimate code and depends on the chip and the image, and these tests are about backups. I also won't blindly drop the first line of output. I'm adding a small helper, `AfterTheTime`, that removes everything up to and including the first newline, but only when the output starts with "Time: up to about ". Otherwise it returns the output untouched. That way the checks still hold whether or not a given write prints the estimate, and the "card holds it already" case doesn't depend on it. If the prefix is there but no newline follows, `find` gives npos and npos + 1 wraps to 0, so the whole string comes back. The comparison then fails visibly instead of passing on an empty string.

Each expectation on the output goes through the helper. The escaped-name check's failure message still streams the full `write.out`, so a mismatch there shows exactly what was printed, estimate included. The backup-count checks through `Names()` don't read stdout and need no change.